Picture loading is currently chosen by file extension, and each format has its own load path. BMP files should be recognisable from their content and readable through the same common picture-reader interface that JPEG now uses. Then callers can open either format uniformly, without guessing from file names.

Today the BMP code offers ReadBmpInfo and LoadBmpFile, which reads a whole file into a TBM_Bitmap. TBM_Bitmap::LoadFromFile used to dispatch on the file extension through FileKind, and that dispatch is going away. The JPEG side is moving to a TPictureReader returned by an open call, with a check that sniffs the data. BMP needs the same pair: a content check and an opener that returns a TPictureReader.

BMP has no streaming decoder here, so I won't write a row-by-row reader. The opener calls LoadBmpFile, which keeps its size and truncation checks, and moves the bitmap into a TWholePictureReader that serves the rows. The sniff only checks that there are at least two bytes and that they are 'B' and 'M'. Tests should cover inputs shorter than two bytes and a non-BM prefix. They should also check that the reader's rows match LoadBmpFile's output byte for byte. The callers that relied on LoadFromFile probably still need a look.